The canvas dragging code is hard to read. Calls to hit-test items, attach or detach transports, and make an item follow the pointer pass bare -1 values and true/false flags. A reader cannot tell from the call site whether -1 means "exclude nothing" or "the current token". They also cannot tell whether a flag means "this is a token" or "move the detached transport to the end of the convoy". I want every call site to state its intent plainly. Behaviour must not change: hover, drag, drop and convoy linking should work exactly as before.

Today the dragging code leans on sentinel arguments in several places. `hit_item` takes a trailing index that is -1 almost everywhere. One real value is in `drop_transport`, where the dropped transport's own position is passed so it is not hit against itself. `attach_transport(state, system, -1)` means "link to whichever token is currently selected". `detach_transport(state, false)` on pick-up keeps the transport where it is, while the transport editing code passes true. `follow_pointer` takes `bool is_token` only to choose between `level.playersize` and the `tile_x`/`tile_y` box. None of this can be read at the call site without opening the callee.

I plan to give each meaning its own name rather than document the magic values. The exclusion case becomes a separate `hit_item_other_than`, so plain `hit_item` needs no index. Attaching to the current token gets `attach_transport_to_current_token`. The explicit-player form `attach_transport(state, system, player)` stays, because the transport toggle in the other editing code still passes a real player. `detach_transport` takes a `detached_place` with `keep_place` and `end_of_convoy`. `follow_pointer` takes an `item_box` of `token` or `tile`, declared in the dragging header with a comment on what each box is. A default argument or named constants would also work, but they leave one function doing two jobs. A second bool elsewhere would still read as true/false. An enum with two values also keeps the door open if another box size ever turns up.

The linking helpers move out of `editing/transport_linking.h` into `view/convoy_linking.h`, and the UI numbers move from `state/ui_numbers.h` to `content/ui_numbers.h`. The includes here and in the transport editing code have to follow. In the same pass I am folding the duplicated pick-picture, ask-names, place-and-label flow of tombstones and transports into a shared placement helper. That removes the need for the transport code to include the tombstone header for `place_map_item`.

The mapping has to be exact or behaviour drifts. In `drop_transport` the exclusion must still be `dropped`, the position captured before any hit test changes the selection. Both attach calls there must still go to the current token: the first after `hit_token`, and the second after selecting `target->links[0] - 1` and reselecting `dropped`. Pick-up in `canvas_left_down` is the `false` case, so it maps to `keep_place`. Remove and toggle in the transport code were `true`, so they map to `end_of_convoy`. In `follow_pointer` only `item_box::token` gets `playersize`. Graves and transports both get the tile box, as they did with `false`.

Other callers need updating too. The corrupt-file test fixture calls `hit_item` with -1 for graves and 0 for transports, which becomes `hit_item_other_than(..., 0)`. It alternates detach modes on `p % 2 == 0`, which turns into a conditional picking between the two enum values. That test also needs the new linking header. Any other callers of these functions elsewhere in the project still need a look, since a leftover -1 would now fail to compile rather than misbehave, which is the point.

For tests, the existing corrupt-file sweep should pass unchanged, exercising both hit forms and both detach modes. I would pin down a few things. A drop onto another transport that is linked to a token attaches to that token. The excluded position is never reported as a hit. A keep-place detach leaves the transport's convoy slot while end-of-convoy moves it last. A token follows the pointer with the playersize box, and a grave with the tile box.